Dropping a large number of files onto the thumbnail pane freezes the window. Every added file re-lays out the whole pane, and every thumbnail is kept shown, so painting alone can hold the window for seconds. Nothing stops the pane from growing past the largest count a 16-bit index or ClipCount can reach either. The wanted outcome is this: a big drop adds its files quickly and repaints cheaply. The pane also has to stop at the largest count a 16-bit index allows, log each file it leaves out and tell the user about a drop that was cut short, without blocking scripts or tests.

Today relayout() runs for each addFile, and each run places every thumbnail again. So a drop of N files costs about N² placements. Each pass of relayout() also calls setVisible(columns > 0) and update() on every clip, so thousands of sibling widgets are shown and the window system has to weigh each one when it paints. I want to batch the adds with a template withOneLayout that raises m_layoutHeld. While the hold is up, relayout() only sets m_layoutWanted. When the counter falls back to zero, it lays out once. A plain counter rather than a bool lets batches nest. I prefer this to deferring layouts to a queued event, because the pane is laid out again right after the work, and tests can check the positions at once. Visibility moves to showThoseInView(), which shows only the clips whose geometry meets the viewport rect. It has to run both after a layout and from a scrollContentsBy override, or clips scrolled into view would stay hidden.

For the cap, indexes and ClipCount are 16-bit, so kMaxClips is 32767. addFile refuses once that room is used up and trims a multi-page file to the room left. The notice for a drop has to be modeless (showNotice), so that no script or test waits on it. Tests should drop 20000 files and then check four things: layoutCount() rises by exactly one, the sampled positions match the layout, only the clips in view are visible before and after scrolling to the end, and the paths keep drop order. Another test should overfill past 32767 and check both the count and the message.